The state-registration validator uppercases the UF and checks for "ISENTO" using the C library's locale-dependent toupper, so the result could vary with the process locale. Make those comparisons depend only on ASCII letters, whatever the locale, matching how the rest of the code now compares text without case.

Today the validator has its own Maiusculas helper built on std::toupper over unsigned char. Under a non-C locale, toupper may change bytes that are not ASCII, so the uppercased UF passed to RegraDe, and the "ISENTO" check, depend on the environment. The platform code-page module now offers AsciiUpperCase and SameText, both touching only ASCII letters. Other places are moving to them and dropping their local tolower copies, so I drop Maiusculas and the <cctype> include here.

For the UF I keep the uppercasing and use AsciiUpperCase, because RegraDe looks the result up and FDoctoValidado logic may rely on upper case. For ISENTO I only need equality, so SameText fits better than uppercasing a copy. The error message still shows the trimmed original Complemento. A test should show that lowercase or mixed-case UFs and "isento" are accepted, and that accented bytes are not folded.